There are three whole-file inputs: the plain track, the timed track and the replay log. Each one opens and size-checks its file in its own way, and their error messages can drift apart. All three should read files the same way, whether from a named path or "-" for stdin, and should apply the same byte limit. Every failure should still name its own option, the file, and the reason.

Right now read_track does its own reading through QFile. It opens stdin when the name is "-" and opens the path otherwise. It reads up to limit + 1 bytes and rejects anything longer than limit with "larger than N bytes". Every error gets the prefix "--track NAME: ". The timed track and replay readers probably carry similar copies of this logic, and that duplication is the reason the messages can diverge. I'd rather pull the open/read/limit step into one shared helper. It takes the option label, the name and the limit, and returns either the content or an error that already carries the prefix. That way read_track stops depending on QFile.

read_track then only needs to prefix parser errors itself, and the "--track NAME: " form stays the same as before. The timed-track and replay readers need the same rewrite, and I still need to check their current labels. One test should cover all three readers. It should check a missing file ("No such file or directory"), a file over a small limit such as 8, and a parser failure ("line 1"). In each case the message must start with the right option and the file name.